Replaying a level's run that another player sent trusts its start record completely. The record's hash only shows that the file arrived whole, not that its values are ones the game could ever produce. The whole record, including the map, hero, monsters and screens, is then copied over the live game. A file built by hand can therefore start a replay in a state no real game reaches. A run's start should bring in only what a game carries from level to level, and only within the game's own ranges. Any other file should be refused with a message naming the bad field.

Right now, when parse reads the start tag, it checks the size, that the record's hash matches recordHash, that the level setting agrees with state.level, and that gametic is not negative. Then applyLevelStart overwrites the entire game with rec.start.state and restores the generator. This is fine for our own recordings, because the replay has just loaded the level itself. But it means the level's own part (map, hero, monsters, platforms, flow) is taken from the file instead of from what was just loaded. The hash is no help against a record that someone altered and then hashed again.

I see two separate problems, and I'll fix both. First, what gets applied should be limited to what a game actually carries into a level: the generator, gametic, score, lives, cheats, notice and message, input latches, music, and the front end's records. That last group matters because a game begun from the title reaches level 1 with the menu, story and hiscore pages in whatever state they were left. Second, every carried field that the code later uses as an index, a loop bound or a string needs a range check at parse time. Then a bad file is refused with a readable reason before anything runs.

Instead of keeping the whole-record copy and patching the level's fields back afterwards, I'll write an explicit copy of the carried fields, in a new function takeCarried. Listing what is taken is easier to audit than listing what is put back. A field someone adds later stays with the freshly loaded level unless it is deliberately carried. The checker, carriedOutOfRange, is a table of name, value, low and high, plus a few structural checks. It returns the first offender, and the parse error includes it.

Some bounds need care. bossCircleIndex may reach KCirclePoints.size() minus 2, probably because the code reads the next point too. lives must be at least 1. Cheat words may only be 0 or 1, and the cheat position may be at most CHEAT_WORDS times 8. Hiscore names, messageString and the entered name must each contain a terminator. Hiscore origin may not exceed ORIGIN_CHEATER. Best times must lie between 0 and LEVEL_CLOCK_MAX, with a score of 0 or more. Monsters need special treatment. The level's monsters come from the load, but a free slot's aux and pose carry into the next monster of a kind that keeps them. So when a slot is free both in the live game and in the record, I copy that slot over, and at parse time I bound pose to -1..2 and aux to -256..256 for inactive slots. The level mismatch gets its own message, "of another level", so it reads differently from a range failure. The bounds use constants from the actors, audio and data headers, so those includes are needed.

The tests need to produce a forged run, so the header gets G_RecordHash, which exposes recordHash. A test can then change a field in the start record (found after the 'S' tag and its size), hash it again, and expect the file to be refused. That is the main thing the tests have to pin down.

The tests also need to cover honest runs. A run of level 2, reached after finishing level 1, must validate to the same state line as the live game. This shows that the carried score, lives, gametic and generator are enough. A game begun from the menu must validate too. It ends "finished" where the live game goes on past the tally.